The world-drawing header mixes two roles: drawing whole scenes and ghost cars, and low-level landscape pieces like the olive backdrop fill and the corner-lit, water-wobbling object draw. Code that needs only those pieces pulls in all world drawing. They should live separately, unchanged in behaviour.

Right now draw_world.h declares kBackdropColour (0x444422), DrawBackdrop, and DrawLitObject, and forward-declares OE_Texture just for that last one. DrawBackdrop fills the whole screen with Pr2D_Rect. DrawLitObject sets vertex colours from the object's cornercolor. For "lnd_water" it also applies the wateroffset vertex shifts and adds FX_VERTEXOFFSET. These are building blocks, not scene-level drawing. One includer seems to use only them, so depending on the scene-drawing header is the wrong coupling there. I could just split the declarations inside draw_world.h, but that leaves the coupling in place. Moving the declarations and definitions into their own landscape-drawing unit fixes it directly.

Everything that calls them has to include the new header. DrawScene is documented as calling DrawBackdrop first, so draw_world.cpp probably needs that include too. Where a file uses only the landscape pieces, it swaps its include instead of adding one. A test should check that the backdrop colour and full-screen rect are unchanged. It should also check that water objects still get the vertex-offset path while other objects don't.